When the app restarts and restores a saved window size, the news window gets its saved bounds, but the news text inside it keeps its old layout until the window is shown or resized. The text should follow the window to its restored size right away, so a restored window looks correct from the start.

Right now PlaceWindow calls window->SetBounds(saved) for a valid, on-screen saved rectangle. That sets the frame, but the child layout, such as the news text view, probably only reflows on a resize event, and a hidden window never gets one. So after a restart the text stays at its old width. Rather than sprinkle relayout calls into each window class, I route restore placement through a shared SetWindowBounds helper from a new MyWindowSizing header. That helper sets the bounds and makes the content follow even before the window is shown. The Place(placementCode) fallback stays as it is. Other callers of SetBounds may need the same treatment later, and that still needs a look.

The existing prefs round-trip test should pin this down. I change the saved news rect to {100, 100, 740, 500} so it differs clearly from the default. After restart, alongside the bounds checks, I map the text widget's right edge into ContentWidget coordinates and require it to be greater than newsPlace.Width() - 30. This proves the text view stretched without the window being shown.